The "whole numbers below 2^24 stay exact in a float" bound is written out twice: as a local constant in the trace-tree builder and as a bare float literal elsewhere in content. Both places should read one shared value, so they cannot drift apart.

Today the trace-tree builder keeps its own kExactLimit (1u << 24) in its anonymous namespace. buildTraceTree uses it to refuse inputs where positions.size() + 6 * faces.size() + 1 reaches the limit, because that is where texel indices would stop being exact in a float. Another content file states the same fact as the literal kCodeLimit = 16777216.0f. If one copy is edited and the other is not, the builder and the encoder disagree about what a float texel can carry.

I am putting a single kExactFloatLimit, a uint32_t of 1u << 24, into the content vector_math header next to kPi. That header already collects content-wide numeric constants, which is why I prefer it over a new header. The builder then includes it, drops its local constant, and compares against kExactFloatLimit with the same >= test. The encoder derives kCodeLimit by a static_cast to float. That cast is exact because 2^24 is representable. The refusal text and the boundary stay unchanged, so an existing test at exactly 2^24 should still be refused, and one just below should still be accepted.